The open-dialog's launcher filter text, default file name and preferred starting directory are hard-coded in the UI layer. The application title used for error boxes is also hard-coded there. These rules should come from one toolkit-free place that every window shares, so that they behave alike and can be tested without Qt. The dialog must behave exactly as it does today.

Today the open-dialog code builds its dialog from three `const char*` constants declared in its header: `LauncherFilter`, `LauncherFileName` and `PreferredDirectory`. It converts each with `QString::fromLatin1`. It also exports `directoryPart`, which takes a file name up to its last backslash, colon or slash, using `std::max` over three `lastIndexOf` calls. A separate toolkit-free rules layer now holds the windows' behaviour as plain `std::string_view` values: selectors, the error text, and `ApplicationTitle`. I want the dialog to read its filter description, launcher name and preferred directory from that layer, through the same `toQString` helper the selector code offers. That way the UI keeps only binding work.

So I drop the three constants and the `directoryPart` declaration from the header, and remove its definition along with the `<algorithm>` include. Before that I need to confirm nothing else calls `directoryPart`; any caller probably moves to a rules-side equivalent. Error display changes the same way: the title comes from `rules::ApplicationTitle` and the message from `rules::errorText`. The rules values must spell exactly what the old literals did, including the misspelt "Executeable" and "c:\\". Tests should pin that down, since the case-insensitive QOR.BAT match depends on the filter's last parentheses.